Attaching a wrapper to the graph fails when the wrapped filter is already a member of that same graph. This happens, for example, when the capture graph builder has brought the filter in. Such a wrapper should attach normally: the graph should take ownership of it and link it, without trying to add the filter a second time.

Today AttachWrapper runs the wrapper's SetUp and then always calls AddToGraph. After that it calls LinkFilter. Some filters are already in m_pGraph when their wrapper is built, such as ones the capture graph builder inserted. For those, adding them again probably fails or is refused, so AttachWrapper returns FALSE and the wrapper never gets linked. The fix is to ask the filter itself whether it is already in this graph. QueryFilterInfo on the IBaseFilter returns the owning graph in FILTER_INFO.pGraph. I compare that pointer with m_pGraph as an IFilterGraph and release the reference it hands back. I skip AddToGraph only in that case. I don't use FindFilterByInterface for this, because it only knows about wrappers that are already linked, not what the graph actually holds.

Edge cases: a null filter, a missing m_pGraph, a failed query, or a null pGraph all count as "not in this graph", so the normal add path still runs. A filter that sits in a different graph is still handed to AddToGraph. The header comment on AttachWrapper needs to mention the new behaviour, and IsInThisGraph needs a declaration. A test should attach a wrapper around a filter already in the graph and expect TRUE, a single graph entry, and the wrapper linked.